The PC-banking terminal code finds its program and settings file through a process-wide workspace global. That means it always acts on whatever workspace was loaded last. The terminal start and link-settings write should use the workspace their caller holds, so that a program, tool or test can run the terminal against its own workspace.

Right now StartTerminal runs TerminalProgram() through RunProgramAndWait. WriteTerminalLinkSettings opens an IniFile on TerminalSettings(). Both are free functions that read the global workspace kept by LoadWorkspacePaths. I'm removing that global. LoadWorkspacePaths will return a Workspace by value, and free accessors like TerminalProgram, TerminalSettings, FirmIniPath and TempDir go away. So these two functions need the workspace passed in.

I'll add a const Workspace& parameter to both and call ws.terminalProgram() and ws.terminalSettings(). Const is enough because nothing here changes the workspace. The header gets a forward declaration of Workspace, and its comments should say which workspace is meant. WriteTerminalProfile stays the same. Every caller of these functions, probably the main window, still needs checking so that it passes its m_ws.

A test should load two workspaces in different directories. It should then check that WriteTerminalLinkSettings writes Port and BaudRate into the terminal settings of the workspace it was given, and leaves the other workspace's file untouched.